The per-sample lookup of a bank's voice values costs an out-of-line function call on every request, even when the cached values are already right. Several stages ask for them every sample, so the common cache-hit path should be cheap and not need a call.

Today VoiceBankFor lives in the source file. It checks whether block.voiceBank.bank already matches the requested bank and returns the cached values if so. Otherwise it recomputes everything: the filter-envelope share, LFO rate, waveform, waveshaper and their mod amounts. Because the function is out of line, even a hit pays for a call. Several stages ask every sample, so that cost repeats constantly. I want the bank compare to be inlined into the callers while the heavy recomputation stays in the source file.

So I am splitting it. The source file keeps a refresh routine that always recomputes and sets v.bank. It returns nothing and no longer does the early-out. The header gets an inline VoiceBankFor that does the compare, calls the refresh only on a miss, and returns block.voiceBank. Callers keep the same name and signature, so their code is unchanged. Writing through const BlockValues still relies on voiceBank being mutable, as before. A test should check that switching banks refreshes the values and that repeated asks for one bank return the same cached data.